The engine is driven through global C calls such as engine_start, engine_stop, get_im_state and get_metrics_mem, and each caller handles status codes and frees the returned strings on its own. That makes it easy to leak a string or leave the engine running. I want engine use to go through one owned object that callers hold and pass around, including the baseline-row reader and its tests.

Today this test fills an im_engine_init_s with the database path, calls engine_start and checks the result against QVIM_OK. It then reads scratch pages through forEachBaselineRow, which reaches the engine through globals, and calls engine_stop at the end. The session code does the same work by hand: it sets up the init struct, calls set_loglevel, formats failures with statusText and frees get_im_state results. The baseline reader parses metrics text that it has to release with free_json_string. Because the engine is implicit global state, any caller can forget a stop or a free, and none of these functions say that they need a running engine.

I am making the engine an object. It is started with a path, a log mask and a callback, and it returns a result the caller can ask for ok(), code() and text(). forEachBaselineRow and countRows take it by reference. The test creates its own Engine, starts it with QVIM_LOG_ERROR and no callback, and captures it in the rows lambda. It stops the engine explicitly before expectUntouched so the checks that follow behave as they did before. Session owns the engine, is built before start so the engine has an owner, and hands it to HostScan. Other callers of the changed signatures probably need a look too.